On Linux the program finds its browser windows by the exact title the page sets. That fails once the page's title changes, so focusing, placing and styling the app windows can miss them. Running as root causes a second problem: the browser puts a sandbox warning bar across the top of each page, and in the small widget window that bar covers the gauges. Windows should be found reliably, and the widget should keep its gauges visible.

Right now LinuxDesktop::findWindow hands a title straight to x11_.findWindow, which matches _NET_WM_NAME or WM_NAME exactly. The browser is started with a --class, and on X11 that class stays in WM_CLASS no matter what the page calls itself, so it is the more stable key. I'll change the Desktop interface to take a WindowName holding both the title and the class. On Linux the lookup uses x11_.findWindowOfClass whenever a class is given, and falls back to the title when the class is empty. That keeps callers without a class working. The Windows implementation keeps matching on the title, because every Edge window shares one class and the class tells them apart not at all.

I'm also declaring browserNoticeHeight on LinuxDesktop so the widget can grow by the height of the browser's warning bar. Its body goes alongside browserPath and still has to be written; it should return 0 when no bar is shown. Tests should check that a lookup by class wins over a lookup by title, that an empty class falls back to the title, and that the widget's height grows by noticeHeight in FakeDesktop.